A fleet upgrade with `kweave upgrade --all-tx` or `--all-rx` handles one device at a time. On a fleet with dozens of receivers that takes a long time, because each device spends most of its time writing the image while the PC waits. Users want a fleet upgrade to work on several devices at once, with a sensible default and a way to choose how many, including going back to strictly one at a time. The summary and progress should stay readable and in scan order. Ctrl-C should let the devices already under way finish and start no new ones.

Today the upgrade command's help describes the fleet form as upgrading every transmitter or receiver "one after another". It shows which single device of how many is under way, and says Ctrl-C stops after that device. The fleet-only options are `--dry-run`, `--time` and `--json`. The single-device form rejects them, and a usage error shows the upgrade synopsis. The cost is plain: each upgrade sits mostly in a write phase that polls the device, so the total time is the sum of every device's time.

I'm adding a `--parallel N` option for the fleet form. It accepts 1 to 64 and defaults to 8, and 1 gives the old sequential behaviour. It goes into `kFleetOnlyOptions` so the single-device form rejects it like the other fleet options. It also needs an entry in `kUpgradeOptions`, a place in the synopsis, and an example that runs sixteen receivers at a time. The long description has to change too. Devices start in scan order, the progress shows which devices of how many are under way, and the summary table keeps scan order. Ctrl-C lets the devices under way finish and starts no other. The exit-code rule is unchanged.

I could add parallelism only inside the fleet upgrade loop, but `watch` probably needs the same thing. The other files point to a shared worker helper in `parallel_devices.h` that takes a stop check. The fleet upgrade and the watch's preparation and refresh can all use it, with `parallel` presumably carried on the shared fleet options. The fleet upgrade can then move its device label and live progress into a separate view, because several devices now report progress at once. A redraw interval keeps that output from flickering.

Edge cases. With `--parallel 1` the behaviour must match the old one exactly. When there are fewer devices than N, no extra workers should start. An interrupt must not cancel an upload already under way. Devices that were never started must be counted as not started and stay in their scan position in the summary. Tests should cover all of this. The Ctrl-C test should run with 1 and with 4: wait until that many receivers have received a chunk, raise SIGINT, and expect exactly that many upgraded, the rest not started, and the devices that ran to be the first ones in the summary. The help text for the fleet form also has to match the new options.